The Qt test suites each define their own copy of the screenshot helper that saves a widget into the folder named by CORVANE_SCREENSHOTS. Some tests inline the same logic instead of calling a helper. The same is true of the QApplication setup and the fontconfig LeakSanitizer suppression. These copies can drift apart, so one shared version should serve every suite.

This test file has a file-local SaveScreenshot. It reads CORVANE_SCREENSHOTS with std::getenv, grabs the widget, saves it under the folder, and expects success, naming the file on failure. AnswerPrompt uses it for association-prompt.png. The same body appears in the scripting-frame tests, the qt_testing header, and inline in the reference-guide and wizard tests. The suites also each build a never-destroyed QApplication and each declare __lsan_default_suppressions. Having that symbol in several headers and files is fragile, and the copies can drift. I want one testing_support home for the app, the suppression and the screenshot helper.

Here I delete the local helper and call testing_support::SaveScreenshot, which probably lives in test_support/qt_app.h. I still need to check that this file reaches it through an include. The wizard test does extra setup before its screenshot, so it needs a way to ask whether screenshots are on. A test should confirm that nothing is written when the variable is unset, and that the named PNG appears in the folder when it is set.